The task and resource validation paths apply the same row rules, but each carries its own copy of them. An empty placeholder row is counted and skipped without counting toward the limit. Any other row counts toward the limit. A row with UID 0, or with no usable UID, is skipped and counted in its own bucket. Because the two copies are separate, a fix to one can easily miss the other. I want one shared definition of these rules that both paths use. Behaviour must not change: the same counts, the same messages, and the same stop-on-limit result.

The task row handler and the resource row handler in Validator each contain the same block, ahead of their duplicate-UID handling. If `id.isNull == 1`, it bumps a placeholder counter and returns true. Otherwise it pre-increments a running total and compares it with `MAX_TASKS` or `MAX_RESOURCES`; if the new total is greater than the limit, it logs an error and returns false. If `id.uid < 1`, it bumps one counter when `uidPresent` is set and the uid is exactly 0, and another counter in every other case, then returns true. Only the counters, the running total, the limit and the error text differ between the two copies. The duplication is the whole problem: the rules are meant to be identical, and nothing keeps them that way.

I plan a free function that takes the UidCheck, the total and the three counters by reference, plus the limit. It returns a three-way result: skipped, past the limit, or usable. Each caller then switches on the result and keeps its own message and return value. Task and resource messages differ ("This plan has more than …" versus "Resource limit exceeded."), so logging stays with the caller. I considered passing in a message string or a callback, but the function would then also have to know the log and the return convention. A small enum keeps the shared piece to pure counting. A switch with no default also lets the compiler warn if a case is ever added. I put the enum and function next to UidCheck, before Validator, so they need nothing from Validator.

The order of checks must stay exact. Placeholders return before the total is touched, so they never count toward the limit. The total is incremented before the comparison, so the row that makes it exceed the limit is the one that fails. The usable test becomes `uid >= 1`, which for an integer is the same as the old `uid < 1` being false. The zero-versus-missing choice becomes a conditional that picks which counter reference to increment. It keeps the old split: a present uid of 0 goes to the summary-row or zero-UID bucket, and everything else goes to the without-UID bucket, including negative uids and uids that are absent. After a usable row, each caller continues to its duplicate-UID handling as before.

Tests should cover both paths. A placeholder row should leave the total unchanged. The row at the limit should be accepted, and the next one should fail with the right message and stop loading. A present uid of 0, an absent uid, and a negative uid should each land in the correct counter. I should also confirm that the counter fields in `skipped` have the same integer type as the function's reference parameters; the function takes `std::int64_t&`, and a different type would not bind.